When a window is snapped again while a gap-filling session is still open, the new session subscribes to mouse clicks straight away, before its picker has appeared. Any click in that window of time can be taken as "clicked outside" and close a picker the user has not even seen yet. A fresh session should watch for clicks only once its picker is actually on screen, so that no click before that point counts. The unit tests should state this clearly, and the test helpers should make it easy to set up more scenarios, such as snapping to the right half.

The test for this scenario currently encodes the opposite. At the end of the data-driven test the check reads `!m_clicks.subscriber == (then != u"snap"_s)`, so in the "snap" row, where a second snap starts a new session, the fake click monitor is expected to have a subscriber. A brand-new session therefore counts as listening for clicks even though its picker has not been shown. Probably the filler subscribes when `start` runs rather than when the picker becomes visible. Clicks between those two moments are meaningless to the session, and if one of them is read as a click outside, the session closes before the user has had any chance to choose a window.

My plan is to tie the subscription to the picker becoming visible. The other choice the code offers is to keep subscribing early and then ignore clicks until the picker exists. That leaves a live subscription whose results have to be filtered, and the fake monitor would still report a subscriber, so the test could not tell the two approaches apart. Subscribing late is simpler to state and simpler to check. The test assertion becomes a plain `QVERIFY(!m_clicks.subscriber)` for every row, with a comment saying that a new session monitors clicks once its picker shows. For the closing rows (pick, escape, click) this is the same expectation as before, because the subscription is dropped when the picker closes. Only the "snap" row changes.

While I'm in this test I want to tidy how the other windows are set up. Each test repeats `m_desktop.add(id, Rect{500, 100, 400, 300}, 200)` and then sets `order` or another field by hand. Some tests set `order` and some don't, so the stacking order depends on which field a test happened to touch. A small helper that adds another application's window behind the snapped one (pid 200, order equal to its id, focus kept on window 1) and returns a reference gives one consistent baseline. Each test can then chain `.minimized = true` or `.minimumSize` onto it. I'll also let `snap` handle `A::rightHalf` with its own target rect, {720, 0, 720, 900}, so that right-half scenarios can be written without hard-coding frames. The existing expected gap for the pick case moves into a named local so the comparison reads clearly.

There are edge cases to keep in mind. The escape and click rows expect focus to end on window 3, which was set after the picker showed. The helper sets focus back to 1 when it adds a window, and `snap` sets it to 1 again, so those expectations should not move. I need to confirm that `FakeDesktop::add` doesn't reorder anything in a way the helper's explicit `order` would hide. The thumbnail test relies on window 2 being the only visible candidate asked for, and that should still hold now that window 3 gets an order but stays minimised.

Outside this file, the filler's header should include `GapPickerPanel.h` and `HighlightWindow.h` directly instead of forward-declaring them. The test calls methods on the object `picker()` returns, and owning members probably need complete types anyway. The picker source then drops its duplicate includes. The integration test should press escape in cleanup if a "Fill the gap" window is still open, so that one test's leftover picker cannot affect the next. Its centring check should also allow a one-pixel tolerance, because the frame centre can land on half pixels.

The key thing the unit test must pin down is that, right after a second snap, the session is running but no click subscriber exists yet. The picker-shows and close checks in the same test confirm that the other rows still close for the same reasons.